Today `clean-cli clean` reports almost nothing on stdout. It writes a one-line summary of counts to stderr and exits with a result code. When some files stay behind (exit 5), a caller has to dig through the log to find which files and why. There is also no way to see how much space the run actually freed on disk.

Clean should print what it did. That means files deleted and bytes freed, the files that stayed grouped by reason (in use, permission, other) with their paths, files on the keep list, and files already gone. It should also give each touched volume's free space before and after. With `--json`, all of this should come as one JSON object, so outside checks can verify a clean run without reading the log.

Right now RunClean loads the rules, applies the mask to the ids, and calls cache.Delete. It then reads the counts back from cache.lastDelete, writes two lines to stderr, and returns the engine's result. Nothing goes to stdout. The `--json` flag is only accepted when the command is scan, because Parse guards it with `scan &&`. Scripts driving clean therefore get a bare exit code plus free-form stderr, and for code 5 the usage text sends them to the log for each file's path and reason. That is awkward to check automatically.

The engine side appears to be growing a richer DeleteResult: per-reason counters (inUse, permission, other), a bounded list of DeleteFailure entries with path, reason, message and bytes, a `gone` count, and the folders it deleted in. There is also a Delete overload that fills a caller-supplied result. I'll pass a local DeleteResult by pointer rather than keep reading cache.lastDelete. The page bridge does the same from a worker thread, so the result being per-call matters there. In the CLI it mainly keeps things uniform. I keep the existing stderr lines so nothing that reads them breaks.

For free space I snapshot Disks::FixedSpaces() before the Delete call, because I don't yet know which volumes will be touched. I take a second snapshot afterwards. Then I walk counts.folders, map each folder through Disks::VolumeOf, and deduplicate with a small seen vector; there will be only a handful of volumes. A volume that doesn't appear in both snapshots is skipped. That covers memory file systems and probably anything mounted or unmounted mid-run. An empty VolumeOf result is skipped too. The report carries the raw before and after values. The text form prints the signed difference by comparing them first, since both are unsigned and other activity on the disk could make free space drop.

I build the report as a Json::Value in one function and have the printer render either JSON or text from that same value. That keeps the two outputs from drifting apart. Paths and messages go through Utils::ansiToUtf8, like the bridge does, and reason names come from Trova::DeleteReasonName. The failures list is bounded by the engine (the usage says the first 20). So the text form prints "and N more (see the log)" when `failed` exceeds the listed count. That subtraction is only safe because the list never holds more entries than `failed`.

Parse has to accept `--json` for clean as well. I'll drop the `scan &&` guard. That also lets extension take it, which its usage line already advertises. The usage text needs `--json` on the clean line, a paragraph describing what clean prints, and an updated `--json` description. The file needs fendrel/fsops.h for Disks and `<algorithm>` for find and find_if.

A CLI test should force exactly one file to stay in a program's item. On Windows that means holding a handle open without delete sharing, which should count as inUse. On Linux it means a read-only folder, or an immutable one when the test runs as root, which should count as permission. The test should run clean with `--json` and check exit code 5 and the exact counts: deleted, freed, failed, notFreed, kept and gone. It should check the reason bucket, the single listed file's path and reason, and that the message is non-empty. For any volume reported, it should check that the entry carries both space figures. The release guard must restore permissions and clear the immutable bit so the fixture can be torn down. An engine-level test should separately cover the cap on the failures list by making more files stay than the list keeps.